The menu bar belongs to the main window, so its keyboard shortcuts do nothing once another program window is in front. Menu items keep whatever enabled state they were created with instead of following the window in front. Cut, Copy, Paste, Clear and Select All don't act on a focused text field. The Window menu's per-window entries don't refresh their titles or check marks. The menus should follow the front window: the right items enabled, commands going to the focused control, then that window, then the application. F1 should also open Help and F11 should enter full screen.

Right now `route` takes `QApplication::activeWindow()`, or falls back to the menu bar's own `window()`. It walks up parent widgets, looks up `m_windowHandlers` by each widget's `window()`, tries the first match only, and then falls through to `m_appHandlers`. `addItem` sets each action's shortcut but leaves the default shortcut context. Since the actions sit in the main window's menu bar, their keys only fire while the main window is active. The enabled state is set once, from the `AutoEnable` property, and nothing ever revisits it. Nothing per control exists either, so a focused `QLineEdit` in some dialog never sees the Edit commands.

For shortcuts, I'll give every action `Qt::ApplicationShortcut` rather than build a menu bar per window. One shared bar keeps the names that `item` and `menu` look up unique. A modal dialog still blocks application shortcuts, which is what I want.

Enabled state then has to be decided at the right moments. I'll run a single `Update` in two places: on each menu's `aboutToShow`, and from an application-wide event filter on `QEvent::ShortcutOverride`. Qt sends that event before matching a key press against shortcuts, so the state is fresh just before a shortcut could fire. That is cheaper and more exact than polling on a timer.

`Update` goes in this order:
- It resets each action to its `AutoEnable` value.
- It lets the front window enable its own items, if it is a `claWindowMenuWindow`.
- It calls the application's `Event_EnableMenuItems`.
- It has every `claWindowMenuItem` in the Window menu renew its title and check mark.

Handlers may trigger events of their own, so an `m_updating` flag guards against re-entry. Window titles may contain "&", so a static `MenuText` doubles it rather than letting it become a mnemonic.

Routing gets the order the task asks for. First come handlers registered on the focused control or any ancestor below the front window, kept in a new `m_controlHandlers` map. Next comes a built-in fallback that runs Cut, Copy, Paste, Clear and Select All on a focused `QLineEdit`, `QTextEdit` or `QPlainTextEdit`. After that come the front window's handlers, looked up directly by that window and no longer by walking parents, and finally the application's. The fallback keys on the names `EditCut`, `EditCopy`, `EditPaste`, `EditClear` and `EditSelectAll`. Those names probably match the Edit menu items built earlier, which I need to check. Clear maps to `del()` on a line edit and to removing the cursor's selected text on the other two.

There are a few edge cases:
- When no window is active, I'll use the frontmost window from `platform::windowsFrontToBack()` instead of the main window, and return if there is none.
- A shortcut can arrive while its item is still disabled, so `route` checks `isEnabled()` first and bails out.
- A widget may register both window and control handlers. The `destroyed` hookup has to be made only once per widget, and its cleanup (`forget`) clears both maps.
- The focused widget only counts if its `window()` is the front window.

Other work goes along with this:
- The header gets `Update`, `MenuText`, `AddControlHandler`, the `eventFilter` override, `forget`, the new map and the flag.
- `claWindowMenuWindow` needs `UpdateMenuItems`.
- `claWindowMenuItem` needs `EnableMenu`.
- `App` needs `Event_EnableMenuItems`.

F11 is added next to Ctrl+Meta+F and F1 next to Ctrl+?, using `setShortcuts` on the returned action.

Tests should check these behaviours:
- A shortcut fires from a secondary window but not while a modal dialog is up.
- A disabled item's shortcut is ignored.
- Each item's enabled state matches the front window after a key press and after a menu opens.
- Copy in a focused line edit of a secondary window copies the selection there.
- A control handler beats its window's handler.
- Destroying a window drops its handlers.
- A title with "&" shows literally in the Window menu.
- F1 and F11 reach Help and full screen.